The full-disk save path is never exercised for real: the suite only checks the wording the teacher reads for a full disk, on the grounds that a full disk can't be made without root. When the tests do run as root, they should actually fill a small disk. They should show that saving a long word list onto it fails as a full-disk error with a message saying the disk is full ("è pieno"). The old file must stay intact, no partial file may be left beside it, and the list must stay unsaved.

Right now the save tests cover a missing or read-only folder with real folders. The full-disk case rests only on a comment saying it cannot be made without root, so whether saveList really classifies ENOSPC as SaveFailure::DiskFull, and cleans up after itself, is never checked. When geteuid() is 0 I can mount a tmpfs with size=8k on a folder under the test directory, which makes the full disk real. If the process is not root, or the mount fails, the test should GTEST_SKIP rather than fail, so normal developer runs are unaffected. That needs sys/mount.h alongside unistd.h.

Inside the mount I first write an old "vecchia\r\n" list. Then I try to save 3000 words of the form "parolaN", which is enough to overflow 8k. I read the file and the folder listing before calling umount. After unmounting, the tmpfs contents are gone and the folder would read as empty, so the order matters. The test should pin down five things: failure is DiskFull, the message contains "è pieno", the old bytes survive unchanged, the only file in the folder is lista.txt (no leftover temporary from a write-then-rename approach), and list.modified() is still true. The existing message-only test stays in place for non-root runs. If saveList currently leaves its temp file behind on failure, that probably needs a look too.